When a translated string has a '%' before a character that does not start any format directive, as in "50%" or "100% sure", the formatter should print the '%' and that character exactly as written, and it should not use up an argument. A later directive must still get the first argument. Translators write such text all the time, so it needs to come out as they wrote it.

The fuzz harness for lang::FormatText currently checks two things: that a format gives the same output on a second call, and that results for d/i/u/o/x/X conversions built from fuzzed flags, width and precision agree with printf through CompareWithPrintf. Nothing checks what happens when '%' is followed by a byte that cannot start a directive. I still need to look at how FormatText handles that case. It might drop the byte, drop the '%', or take an argument for it. If the parser needs fixing, that fix belongs in FormatText itself, because the fuzz target only observes output.

To keep the check narrow, I take one more fuzzed char before the format consumes the remaining bytes. I skip it when it appears in a list of every byte that can begin or continue a directive: flags, digits, '.', '*', length modifiers, '%', and the conversion letters. I then build "a%" plus that byte plus "%d" and format it with the single argument 7. The expected result is the first three characters followed by "7". That pins down three things: the stray '%' and its byte both survive, no argument is consumed, and the %d that follows still receives the first argument. A zero byte and high bytes are covered too, since the text is a std::string.